The demo database has no roll-call records at all. The YOKLAMA table stays empty, so the roll-call book and any screen built on it show nothing when the demo is used for showing the product or taking screenshots. Weekend and study-hall groups are sold by the lesson, and in a real school their lessons are called every week. The demo should give those students plausible roll calls for the current term, up to today: mostly "Geldi", some "Gelmedi", a few "Diğer". The calls should stay consistent with each student's enrolment and the number of lessons bought.

Today the enrolment writer inserts one EGITIMLER row per attendance. That row has a start date (the later of the contract date and two weeks into the term), an end date of 20 June of the following year, a week count, and a total lesson count of weeks times a random 2 to 5. Nothing is written to YOKLAMA. The start and end are computed inline inside the insert. Since I need the same dates again, I'll pull them into locals first and reuse them.

The gap is simply that nothing produces roll calls. I'll add a writeRollCalls step, called at the end of writeEnrolment, so every call is tied to an actual enrolment line: same student, form and class. Calls run from the start date up to the end date, or up to the day the student left if that comes first. They never go past s.options.today, so a demo cannot show lessons called in the future.

Only by-the-lesson forms get calls. I'll treat forms at index 3 or higher in s.forms as the weekend and study-hall kinds, which is an assumption about form order that I still need to check. I'll also skip terms that are not current and states "Bekliyor" and "İptal". Each group gets one lesson a week on a fixed weekday derived from its room id, 1 + id % 6, so Sunday is never used. The first date is the next such weekday on or after the start date. The outcome comes from a 1–100 roll: up to 88 is "Geldi", up to 97 is "Gelmedi", and the rest is "Diğer".

One edge case is the lesson budget. The call count is at most the weeks elapsed from the start date, while TOPLAMSEANS is at least twice the random 30–38 weeks. That should keep the calls within what was bought, but the test should prove it rather than leave it to luck.

The tests should pin this down in two ways. An invariant check groups YOKLAMA by student, class and form, and requires each count to be no more than the summed TOPLAMSEANS of the matching EGITIMLER rows. An occurrence check makes sure both "Geldi" and "Gelmedi" actually appear, so a broken form filter or date range cannot silently leave the table empty.